The standard folder decryption keeps unwrapping nested data-encryption layers for as long as a file announces them. The image and batch readers stop after a few. A crafted file can therefore keep the standard path hashing passwords and moving the payload. All readers should share one layer bound and refuse longer chains as damaged.

Today removeLayers in the folder decryption loops forever: each DecryptData call can carry its own salt and so cost a password hash, and the loop only stops when a layer is not nested or fails. The Frame A image decryptor and openBatchImage each already cap the chain with a private kMaxLayers of 4, duplicated with slightly different loop shapes. The cap should not be added as a third copy. I will move the bound into the data-encryption header as kMaxEnvelopeLayers and add one removeAllLayers there, taking a per-layer callback so the image path can report ImageStep::Layer and the batch path can report 80 percent after the first layer. The encrypt side's clamp switches to the shared constant.

The bound must be exact. Chains of one to kMaxEnvelopeLayers layers unwrap fully, while a further nested flag on the last allowed layer fails. A nested flag over plain content fails, and so does a wrong password. The callback must fire once per removed layer with its 1-based count. On failure the data is partly unwrapped, so callers must drop it, which they do by returning Damaged or NotAuthentic. Tests should cover all of this, and a folder test should show an over-long chain yields Damaged with no output file.